When the pack registry is destroyed while a scan is stuck on a stalled disk, the destructor stops waiting after its timeout. All it does then is keep the library loaded for the scanner thread. That thread still owns and touches the registry's lock, folders, result and async update after the registry is gone. When the read returns, it can write into freed memory. A leftover scan should be able to end on its own without reaching the destroyed registry or publishing anything. Everything else should behave as before: the bounded wait, scans delivered to listeners, and the thread contract.

Today the registry privately inherits juce::Thread. run() and scan() work directly on its members: lock, rescanRequested, folders, state, scanning and environment. When a scan finishes, run() calls triggerAsyncUpdate() on the registry. The destructor calls stopUpdates(), signals exit, notifies, and calls stopThread with a 15000 ms timeout. If that fails it calls ModulePin::holdForLeftThread(). That keeps the code mapped, but the object the thread dereferences is still torn down. The juce::Thread base is destroyed under a live thread as well. A scan blocked in a directory read past the wait will later take a freed lock, store into a freed shared_ptr, and trigger an update on a dead updater. That is the real bug, and pinning the module does not cover it.

My plan is to move everything the scanner touches into a separate object that the registry and the thread share through shared_ptr. That object is a Scans struct holding the const Environment, the lock, state, userSearchPath, folders and the flags. The thread's lambda captures the shared_ptr by value, so a thread left behind keeps its own data alive. The only way back to the registry is a CallbackGate that the destructor closes. The thread itself becomes a LeavableThread member whose body is a static run(Scans&, Control&). scan() and addListedFile() become static and take the environment explicitly, so nothing in the scan path can reach `this` by accident. The environment is const and set at construction, so the scanner can read it without the lock.

I also considered simply raising the timeout or waiting forever. A stalled network mount or cloud placeholder could then hang a host's shutdown, which is why there is a bounded wait at all. Keeping the pin and adding a "dead" flag inside the registry is no better, because the flag would live in the freed object. Only shared ownership plus a gate keeps the left-behind thread's reach inside memory it owns. The sibling download manager and track loader use the same pattern, so the pin goes away consistently.

Order in the destructor matters. stopUpdates() still comes first so that a listener call in flight on the message thread is waited for. Then I signal exit, close the gate, and call stopOrLeaveBehind with the wait, which moves to a public scannerStopWaitMilliseconds constant in the header. Because the gate closes before the wait, a scan that ends later goes through ownerGate->call and does nothing. Its result lands only in the shared state, which no one reads any more. The early return on threadShouldExit after scan() stays.

requestScan() currently asks isThreadRunning() before startThread(). Two threads calling it at once could both see "not running", and that check has no meaning for a thread that is being left. I'm replacing it with a scannerStarted flag exchanged under the lock, so exactly one caller starts the thread. notify() still follows every request. The header's thread-contract comment needs updating to describe the wait, the gate and the left-behind case, and the lock now guards more flags than "two".

Tests should cover several things. Listeners still get packRegistryChanged after a scan, and hasScanResult, isScanning and getState behave as before. Concurrent requestScan calls from several threads start the scanner once. Destroying the registry during a scan whose folder read is made to block returns within the wait. When that read is released, the scanner finishes without touching the registry, and no listener is called. A sanitizer run is probably the clearest way to show there is no use-after-free.